The platform's autostart write and delete calls now report failures as a structured error instead of a plain string. The enable and disable commands for the startup entry no longer line up with that, so they need to keep giving callers the error as a plain message string.

Today reg_enable ends by returning platform::write_autostart_entry(name, *exe) directly, and reg_disable is a one-line forward of platform::delete_autostart_entry(name). Both of these functions promise std::expected<void, std::string>. The platform calls now carry an error object that has a message member, so direct forwarding no longer matches. I want to keep the string-based signatures, because is_reg_enabled and the callers above all speak in strings. So I check each result in an if-with-initializer. On failure I return std::unexpected holding the moved error().message, and on success I return an empty success.

Another option is to widen these functions to expose the platform's error type. That would push the change onto every caller for little gain. The exe_path_text failure path and the print_line of the exe path stay as they are. A test should check two cases for both enable and disable: a platform failure comes out as exactly its message text, and a platform success comes out as a plain success.